Errors from the reader reach Python in the wrong classes. Today the error type only tells an OS I/O failure apart from "a message", so each call site picks ValueError or RuntimeError by hand. As a result, a time that does not fit in 64-bit microseconds, or a result too large for memory, comes out as a generic RuntimeError, and the same text can land in different classes depending on where it was raised. Python users need each failure to arrive in one predictable class: OverflowError, MemoryError, ValueError for bad options, RuntimeError for the file. The CSV writer also needs to report output failures without the "IO error: " prefix.

Right now CwaError carries a nested Kind with only two values, Io and Message. text() adds "IO error: " to every Io error and returns the stored text for any Message. py::raise takes a PyObject* type that the caller chooses, so the Python class depends on whichever exported function reported the error, not on what the error is. A message about a timestamp out of range and a message about a corrupt block look the same to the binding layer. The only way to tell them apart would be to match strings, and that is fragile. Memory failures already go a different way: the guarded wrapper maps OutOfMemory to MemoryError directly.

I want the kind decided where the error arises, because that is where the meaning is known. I will replace the nested enum with a namespace-level ErrorKind that has Io, Format, Argument, Overflow and Memory. The message() factory goes away and named factories take its place: format, argument, overflow, memory. Making ErrorKind a top-level type lets the Python layer and the interruption check name it without reaching into the class. I considered keeping raise(err, type) and adding more per-site choices, but that spreads the policy everywhere. Instead, raise will take a Stage, and a single python_class function will map kind and stage to a class. Stage still matters for Argument: a bad option is a ValueError while options are being taken, but a time range or output path found to be unusable once the recording is open stays a RuntimeError. Io and Format both map to RuntimeError, never OSError.

The CSV writer wants the OS description of an output failure without "IO error: ". I will add a prefixed_ flag. It starts true only for Io, and an rvalue-qualified without_io_prefix() clears it, so text() becomes "prefix plus description" or just description. description() still returns the stored text for anything that has no errno, so the non-Io kinds read exactly as before. is_interruption keeps its test, Io with EINTR, only spelled with the new enum.

Everything else has to move with this. Every CwaError::message call, including gzip_error in the source reader, must pick a kind, and I will probably move inflate handling into its own header while I am there. Every raise call needs a Stage instead of a class. guarded should get MemoryError through python_class, so that the mapping lives in one place. Each call site needs a careful check of which kind is honest. The time-range-order text is the caller's (Argument), an early end of file is Io, and the rest of the recording's complaints are Format.

Tests should pin down the kind along with the text. The fuzz or documented-error check should reject an error whose kind does not match its text: the "IO error: " prefix means Io, kTimeRangeOrder means Argument, and anything else means Format. On the Python side, tests should assert OverflowError for an out-of-range time, ValueError for bad options, RuntimeError for the same argument problem found at the recording, and that the CSV writer's output errors carry no prefix.